Opening a large JPEG 2000 in the image viewer is slow, because the picture is decoded at screen resolution before anything appears. The viewer should show a rougher first look at once and sharpen it afterwards in the background. Closing the viewer while sharpening is still under way must leave nothing behind.

Today the viewer's readPicture calls decodeToShow with the screen size. For a JPEG 2000 that means waiting on a slow decode at a high resolution level before the window shows anything. The view can already sharpen a picture it holds reduced by asking its detail source through decodeRegion. So a JPEG 2000 can be opened at a lower level and then brought up to the window's resolution. I'm adding a header declaration for a first-look decode. For a JPEG 2000 it calls decodeToShow with half of shown in each direction, each side at least 1, so the chosen level holds at least that and is at most twice enlarged on screen. Other formats, and an empty shown, behave exactly as decodeToShow does now.

This only pays off if the sharpening does not block the UI, so the detail source has to run on a worker. The lambda set in the constructor reads m_bytes, and a worker must not touch the window's members. Instead, LoadCurrent sets the source per picture, capturing a copy of the bytes, and clears it when the picture is held whole. The test should open a 1080p J2K and check that the first look is reduced. It should then check that the detail covers the whole picture and matches a scaled copy within a small tolerance. Finally it should close the viewer repeatedly while detail is pending.